Several benchmark programs each carry their own copy of the same argument handling. Each one defaults to five repetitions unless --benchmark_repetitions is given, and each turns on random interleaving. Because the copies can drift apart, this setup should live in one place that every benchmark shares, with the same behaviour as today.

Today main copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions" (a strncmp over 23 characters), it appends a static "--benchmark_repetitions=5". It then always appends "--benchmark_enable_random_interleaving=true", computes argCount, pushes a terminating nullptr and calls benchmark::Initialize. This block appears word for word in this archive benchmark and in at least two corpus benchmarks. I'm moving it into a shared header one directory up, repetitions.h, as InitializeInterleaved(argc, argv). Each main then becomes a single call, so a future default changes in one place.

The helper has to keep the static storage for the injected strings. Google Benchmark's Initialize may hold on to argv pointers, so the argument vector also needs to outlive the call. That probably means keeping it static inside the function rather than as a local. Benchmark's own argument removal only touches the copy, which was already true. Any other benchmark mains with this block need the same edit. A check should confirm that an explicit --benchmark_repetitions=N still overrides the default of five, and that interleaving stays on either way.